Batched small draws currently go to GL as one draw call. Under a software renderer, a draw call that reaches past the viewport has every one of its triangles clipped. That clipping can move triangle edges by a rounding, so a sprite drawn in a batch can come out a pixel different from the same sprite drawn alone. Batched draws should render the same as unbatched ones, including when some of them reach past the viewport.

Today the queue groups draws for a batch by texture, program, blend and camera. The sender's batch hook fills one vertex buffer and issues a single glDrawArrays for the whole count. A software renderer clips per draw call. If even one sprite in the group crosses the viewport edge, every triangle in the call goes through clipping, and the edges of sprites that are wholly inside can shift. I want each held draw to record whether it lies wholly inside the viewport. `Place` can compute this from the bounds, keeping a one-pixel margin from each viewport edge, and the flag should default to false when the draw is not placed. SameState then keeps inside and outside draws apart, and also keeps apart draws with different batchVertices.

For groups that reach past the viewport, I keep the shared vertex buffer but pass `each` to batch. The sender then issues one glDrawArrays per `each` vertices, and each call is counted in the draws counter. When `each` is zero, all vertices go in one call. This keeps a single upload while giving every outside draw its own clip. The mixed-size split is why batchVertices must match within a group. A test should check that a batch straddling the viewport edge renders pixel-identical to the same draws sent one by one, and that draws counts one call per outside draw.